Writing a large model to a file currently goes through its own path. When the output is a file and the model has many vertices, the edge text is formatted in runs on an extra thread while the previous run is written, with its own direct-write route into the file. Every other case uses a simple loop. That means two code paths for the same text, threads started from inside a formatting routine, and more output-layer surface than the rest of the code needs. The writer should produce the model text through one straightforward, single-threaded path, with the same bytes in every case.

Right now write_model_text branches. If out.fd is non-negative and the vertex count is at least 2 * kEdgesPerBlock, it calls put_edge_blocks_overlapped. That function keeps two in-memory TextOutputs, ready and pending. It formats the next run of kEdgesPerBlock edges with std::async, falls back to formatting inline if starting the thread throws std::system_error, and hands each finished run to put_block. For a file, put_block flushes what is pending and writes the run straight to the descriptor through write_fully. Smaller models, and any in-memory output, go through put_edge_range, which is just a loop over put_edge_block.

I want a single loop over put_edge_block for every edge, written into out, and nothing else. Keeping the overlap but tidying it would still leave the thread launch, its fallback, the swap of two buffers and the buffer-bypassing write. Worse, the path is only taken for big models going to a file, so it is the path least likely to be exercised. The per-edge text comes from put_edge_block either way, so the file content should not change. Only how the bytes reach the descriptor changes: through the normal buffered put and write_pending flushing.

Once the overlap goes, put_block has no caller. So I remove it from the header and the implementation, and fold write_fully back into write_pending, which writes out.buffer up to out.used and then resets used. The algorithm, future, system_error and utility includes in this file only served the overlapped code, so they go too. Any other callers of put_block or write_fully still need a search across the project before I delete them.

For tests, I would write the same large model, at or above the old threshold, to a file and to an in-memory output, and check that the bytes are identical and match the expected bounding box line, edge blocks, formula line and closing brace. A small model should be covered the same way. A failing write should still set out.failed through fail and make close_text_output return false.